Reading a stored value as binary behaves differently from reading it as a string. When a value is held as a number, the string read returns its text, but the binary read returns nothing, as if the value were missing. Callers that read such values as raw bytes then silently fall back to defaults. The binary read should accept the same kinds of stored value as the string read, giving a number as the bytes of its text. Byte arrays and strings should read as before, and the existing size limits should still apply.

Today `QueryString` and `QueryBinary` each return nothing when there are no settings or the key did not exist. Each then fetches the value and turns it into a `QByteArray` in its own way. `QueryString` takes a byte array as is, and takes a string or any integer type (via `IsIntegerType`) as its UTF‑8 text. `QueryBinary` accepts only a byte array or a string, so a value stored as an integer comes back as nothing. That mismatch is the problem. The two branches are near copies that differ, and the binary one lacks the integer case.

I could add the integer check to `QueryBinary`'s own branch, but that keeps two copies that can drift again. Instead I'll put the "bytes of a value of any kind" step on `Impl`, next to `value()`. It takes the name and the existed flag and returns an optional `QByteArray`. Both queries then keep only what is really theirs. `QueryString` rejects anything where the size plus one exceeds `kMaxValueBytes` and cuts at the first NUL. `QueryBinary` rejects anything larger than `maxSize` and returns the bytes untouched.

On edge cases, a missing settings object or a key that did not exist still gives nothing, because the helper checks both first. Other variant types, such as lists or booleans, still give nothing from either query. The string bound stays strict, with room for the terminator, and the binary bound stays inclusive at `maxSize`. A number becomes the UTF‑8 of `toString()`, so a binary read of one returns its decimal text with no terminator. Callers that read binary values probably expect byte arrays. I should still check whether any of them relied on a number reading as absent, because those would now get data instead of their default.

A test should store an integer and check that the binary read returns exactly its text bytes. It should also check that the string read of the same value is unchanged. Two more checks: a binary read at exactly `maxSize` bytes succeeds and one byte more fails, and a string with an embedded NUL still truncates. The store tests now share a helper that reads a key's stored values, which keeps such checks short.